`qx play --brightness` does not dim Mnb movies. Mnb frames go through summed colour tables, and those tables ignore brightness, so the option has no visible effect on them. We want `qx play` to apply the requested brightness to whatever it puts on screen, whatever the movie's colour path, while leaving the player's own frame output as it is. This matters because brightness should behave the same on every movie. We need an end-to-end check that screenshots a real `qx play` window under a private X server and finds Mnb frames shown at the brightness that was asked for.

The window-screenshot fixture already has one `qx play` test. It starts `qx play movie.mnb`, collects the frames it sees in the window titled "qx play: movie.mnb" within 20 seconds, expects exactly two distinct frames, presses Escape and expects exit code 0. That test compares against `play_display` of each exported frame, which means full brightness. Nothing checks what `--brightness` does to the picture. Elsewhere the play session is being changed to present through a staging surface and apply brightness itself when the frame kind is Mnb, or Zle with no channel conversion. This test is the one that proves the result on a real display.

Copying the whole start/wait/escape sequence into a second test would be wasteful. I'll move it into a fixture helper, `expect_qx_play_shows`, which takes extra command-line options and the expected displays. It builds `qx play <options> movie.mnb`, runs the same checks as before, and returns. The existing test then calls it with no options, and its assertion text changes only slightly.

For the new test I need the expected pixels after the brightness is applied. The safest way to get them is to use the same `PictureBrightness` the tool uses, not a hand-written scaling that could round differently. I set it up for a 16-bit 5-6-5 RGB format at 50 percent and assert that `set` succeeds. I chose that format assuming the private X server presents in it, and that still needs confirming. Each 32-bit RGB pixel of the expected display is packed down to 565 by taking the top 5, 6 and 5 bits, run through `apply`, and expanded back by shifting into the high bits of each byte. That expansion only matches the screenshot if `play_display` and the screenshot code widen 565 the same way. I should check that `play_display` builds its pixels like that, because otherwise the comparison never matches.

There are edge cases. Packing from 32 bits is lossless only if the exported pixels already sit on the 565 grid, which they probably do since they come from a 16-bit export. At 50 percent some distinct frames may map to the same darker picture, but two distinct frames is all the test needs. If the tool didn't dim at all, no screenshot would match the darkened displays, `seen` would stay empty, and the test would fail as it should.

The test therefore pins down three things: `--brightness 50` on an Mnb movie visibly darkens exactly as `PictureBrightness` computes, playback still shows two different frames, and Escape still ends the program cleanly. The status-line and key tests for the session live in the play tool's own suite.